Reading a row of math items is slower than it needs to be. For every item, the reader tries about eighteen recognition rules one after another, even though most rules can only ever match one or two kinds of item. The derivative check on a fraction's denominator also builds a temporary list each time just to see whether it holds two items. Large documents pay for this on every item. Reading should do less work per item while producing exactly the same output, run lengths included, as it does now.

Right now the main row loop runs one long `||` chain for each item: vectorProductRule, symbolRules, bigOperatorRule, bodyItemRule, numberRule, currencyRule, and so on down to higherDerivativeRule. Each rule probably checks the kind of `r.current()` first and bails out, but the loop still calls all of them, in order, for every item that nothing recognises. That is a lot of wasted calls on long rows. What decides which rules can fire is the kind of the current item, so I want to switch on `at(r.current()).kind` and, for Symbol, Number, Letter, Script, Group and Frac, run only the rules that can start on that kind. Any other kind gets only bodyItemRule and vectorAngleRule. Those two seem to accept any starting item, so they appear in every branch.

The behaviour has to stay the same, and two things matter for that. First, inside each branch the rules must keep their relative order from the old chain, because the first rule that matches wins. Symbol, for example, keeps vectorProduct, symbolRules, bigOperator, bodyItem, functionHead, vectorAngle, functionCall, reversedInterval, primes. Second, and this is the risky part, each rule I leave out of a branch must really be unable to match when the current item has that kind. I still need to read each rule's opening guard to confirm where it belongs. For instance, bigOperatorRule and functionHeadRule go under both Symbol and Script, and functionCallRule goes under both Symbol and Letter. A rule placed in the wrong branch would silently stop firing.

For the derivative denominator I don't need `collect` or a vector. I need exactly two children, so for a Row or Group I can check that `b.first` is not negative and that `at(b.first).next == b.last`, then take `d` and `variable` straight from those. I have to confirm that `b` is the node that `unwrap(below)` would have given to `collect`. I also have to confirm that `collect` does not flatten nested rows in a way that could have turned a deeper structure into exactly two items. If it does, the direct check would reject some inputs the old code accepted.

Tests should pin down the output for a broad corpus of expressions covering every rule, and check that the `runs` lengths are unchanged. For derivatives they should cover "d x", "del x" and "partial x" denominators, along with a denominator holding one item, one holding three items, and one whose second item is not an atom, each of which should be rejected.